Saving a report lets the user pick any path, including one of the program's own files beside the catalog, such as conv.txt or window.ini. A report saved there overwrites data the program needs. Such a choice should be turned down with an explanation, and the save dialog should stay open so the user can pick another name.

Today saveReport asks services_.chooseSaveFile for a path with only the suffix and the filters. It then hands any non-empty path that comes back straight to model_.saveReport. Nothing stops the user from choosing conv.txt, names.txt, conv.ini, window.ini or help.chm in the program's folder. A check after the dialog closes would work, but it would force the user to reopen the chooser and navigate back. I would rather the chooser take a refusal callback and show the warning over the same dialog, which keeps the folder and the typed name. So UiServices gains a PathRefusal parameter, and QtUiServices and the console stub both need updating.

The callback passes the chosen path, encoded with QFile::encodeName, to model_.mayHoldReport, and returns its why() as the message text. An empty message means the path is accepted. The model side has to ignore letter case and resolve links by comparing folders for equivalence rather than by their text. Tests should pin down that differently cased names and linked folders are refused, and that ordinary paths still pass.